Reading a large measurement file costs far more memory than it should. The decoded text is kept whole, and then every line is copied again as its own string, so the file's size is held twice over. Large MTX files should load without that doubling. Parse results, line numbering and error messages (control characters, token counts, stations) must stay exactly as they are today.

Today PrepareLines takes a vector of strings and returns PreparedLine records, each owning its text. For a whole decoded file that means a second full copy of the data. I want a prepared line that is a string_view into the decoded text plus its physical fileLine. I also want PrepareLineViews, which splits the text on CR LF, LF or CR the way ReadTextFile does. Building it on ForEachPreparedLine keeps trimming, skipping of empty lines and the fileLine count identical to the owning path. I walk the text once to count lines and reserve the vector, so the vector doesn't grow by doubling and briefly hold twice its size. The cost is a second cheap scan. Tokenize also reserves 8 tokens, the size of one MTX line.

FirstLineWithControl has to accept both vector types. I move its body into a template in an anonymous namespace and keep two thin overloads, so the header's declarations stay plain functions. Callers such as the MTX reader and CheckStations get matching overloads. Tests should pin down mixed line endings including a trailing CR, blank and whitespace-only lines getting no entry but still advancing fileLine, and the same control-character index from both overloads.